Running the pixel tool with --trailer currently just fails with "--trailer is not built yet", even though the command line already accepts it along with a target folder and an option to use the built-in code art. We need the mode to actually export the trailer headlessly: every frame written as a numbered PNG into the given folder, which is created if missing, plus the trailer's music as a raw float sample file next to them. With that, the trailer can be assembled into a video outside the game. Failures should be reported clearly, and progress should be visible during long runs.

Today main dispatches the parsed command through a visitor. The first branches go to handlers such as preview, and the last, trailer branch calls unfinished("--trailer"), which only produces an error. The parser already produces a cli::Trailer carrying a directory and a code_art flag, so what's missing is the handler itself. The frame capture and soundtrack synthesis probably already exist in pixel_tool/trailer.hpp and the core trailer header, and I want to reuse them here rather than render inside main.

The handler first has to pick the art. With code_art it takes zorv_pixel::trailer::code_art_view(). Otherwise it loads the player's art through zorv::play::load_player_art with default game options. That call returns an optional, and I'm assuming it already reports its own error, so an empty result just returns 1. Next I create the folder with create_directories using the error_code overload, which turns a failure into a readable message instead of an exception. Then I call capture::capture over the range {0, frame_count()} at the capture module's WIDTH and HEIGHT. The per-frame callback names each file frame-%05zu.png, logs progress to stderr every 60 frames, and returns write_png's std::expected. That way a single failed write stops the whole capture, and its message comes back through themes.error(). Five digits of zero padding keep the files in lexical order for any external encoder.

After capture I pass the returned themes to capture::soundtrack and write the samples as raw native floats to soundtrack.f32. I check both the fwrite count and fclose, because a short write or a failed flush should not be reported as success. The summary goes to stdout and the chatter to stderr. The `unfinished` helper then has no remaining callers, so I remove it. The new includes are expected, system_error, and the two trailer headers.

A test should check that the code-art path writes exactly frame_count() PNGs, named contiguously from frame-00000.png, together with a soundtrack.f32 whose size is a multiple of sizeof(float). It should also check that a directory path that can't be created gives a nonzero exit and a "cannot create" message.